The tray's status menu goes stale when a setting changes while it is closed. Tray hosts that mirror the menu keep showing the old state until the user opens it again. The menu and the tray icon should follow a settings change right away, so the tray stays truthful.

Today StatusItemController rebuilds its menu when the menu opens, and once at construction so hosts can read it before the first open. Nothing reacts to the preferences store. The menu shows some settings, so a change made elsewhere (the mascot's context menu, a settings window) leaves a closed menu out of date. Hosts that read the exported menu without opening it, probably StatusNotifierItem ones, then show the old values. I'll subscribe to the store's changes through actions_->preferences(), if it hands out a store, and keep the subscription as a member so it ends with the controller.

On a change, I rebuild only when the menu is not visible. Clearing an open menu under the user's pointer would be jarring, and it is rebuilt the next time it opens anyway. I also call refresh() so the icon and tool tip follow, since those may depend on settings too. A test should pin down that a preference change updates a closed menu's items, leaves an open menu's items alone, and does nothing harmful when there is no store.